The test and benchmark sources don't follow the project's code style. Anonymous namespace bodies are indented. Small structs are squeezed onto one line. Initializer tables are packed several rows per line or wrapped by hand. Running the project's formatter over these files therefore produces a large diff, and any formatting check flags them. I want these sources to match the formatter's output exactly, with no change to what any test or benchmark does. Then later edits show only real changes, and the style check stays clean.

Today the processor tests indent everything inside the anonymous namespace: the `vst2`, `vst3` and `audioUnit` constants and the `UserDefaultsFixture` struct. The namespace closes with a bare brace. The local `Case` and `Step` structs are written on one line each, with all their members on that line. The layout cases are grouped three or four per line. The calibration and oversampling tables, and the `gains` array, wrap at a hand-chosen column with continuation lines aligned under the opening brace. The state, benchmark and allocation test files follow the same habits.

None of this is wrong for the compiler. It is simply not what the formatter the project uses emits. That formatter probably does not indent namespace contents. It appends a `// namespace` comment to the closing brace of any namespace longer than one line. It does not allow short records, or function bodies with several statements, to stay on a single line. Because these files were shaped by hand, every touch of them drags formatter noise into an unrelated change.

I'd rather run the formatter over the files than hand-edit toward an approximation of its style or exclude the tests from formatting. Hand-editing would drift again. Excluding the tests would leave two styles in one project. Accepting the tool's output verbatim is the only result that stays stable when the tool is rerun.

Trailing commas in braced lists need care. In the layout test, the `cases` array ends each group with a comma. With that trailing comma, the formatter puts one initializer per line. The "Intermediate states while a host activates buses one at a time" comment then sits naturally above its four cases. The calibration and oversampling tables and the `gains` array have no trailing comma. The formatter joins those onto a single line, so the nine-element `gains` line becomes quite long. I'll accept that instead of adding trailing commas by hand, since the goal is a style-only pass that the tool reproduces. If someone later prefers the columnar form, a trailing comma is the lever.

The other test and benchmark files get the same treatment. Their anonymous namespaces lose the indentation, and all but the one-line namespace in the allocation test gain the closing comment. The `AllocationCounter` constructor and the `__wrap_malloc`-style wrappers are expanded onto several lines. The wrappers stay indented inside their `extern "C"` block, because the formatter treats that block differently from a namespace. Nothing moves in or out of a namespace, no names change, and internal linkage for the helpers is preserved. I should still check whether other sources in the tree need the same pass, so the formatter can be applied project-wide without leftovers.

No new test is needed. What I need is for the existing tests to keep compiling and to pass exactly as they do now. Every table value has to stay identical: the dBu expectations, the oversampling factors and latencies, the gain constants down to the last digit, and the `Step` sequence of factor, latency and change count. Running the formatter a second time should produce no further edits. That is the real check that the files now match the style.